Importing fonts accepts any file whose name ends in .swf or .png and copies it into the user font folder, whatever it contains. An empty file, a picture renamed to .swf, a movie with no drawable font, or a movie renamed to .png all land in the library as though they were fonts or previews. Import should take only real font movies, meaning movies carrying a font the runtime can draw with, and real PNG pictures. Every other file should be reported as failed and logged with the reason. Otherwise the library fills with entries that look valid but cannot be used.

Today ImportFonts decides what a file is from its name alone. The existing tests show this: the foundry-prefix test writes the literal text "new" into every .swf, .png and .txt it imports and still expects them placed by prefix. The test that overwrites BIG.SWF writes "old" and checks for "new". Nothing in that path looks inside the file. So a renamed picture, an empty file or a movie with no glyphs becomes a library entry that the scanner or the preview then has to cope with.

I want import to check content before it copies. For a .swf the file has to parse as a movie and hold a font face with at least one glyph. A movie with a glyphless face counts as "not a font movie", the same as an empty file or a PNG under a .swf name. For a .png the file has to start with the eight-byte PNG signature. I considered a lighter check for the .swf side, such as a header test, but that would let a glyphless movie through. That movie is exactly the case the runtime cannot draw. The font scanning probably already has movie-parsing code, and reusing it keeps "what counts as a font" in one place instead of defining it twice. That still needs a look.

Refusal should be per file and not abort the batch. The call still returns RC_OK. Each refused path goes into failed, and the log gets the source path followed by " is not a font movie" or " is not a PNG picture". Accepted files are copied to the user font folder as before. The real movie then shows up as a font row after the rescan.

Because import now reads content, the older tests have to write real content. The foundry-prefix test gets a small generated font movie for its .swf files and a PNG signature plus padding for its .png and other files. Its overwrite check then compares against the same generated movie text. The test that refuses foundries such as "..", "." and ".hidden" must also write genuine movies. Otherwise it could pass because the content is bad rather than because the folder name is. I'll build the movies with the MovieBuilder helpers (MovieFile, Face, CodesOf) so the bytes are a real movie and not hand-typed. One list fixture's project file also changes its empty tags element to contain h1. That fits the tag handling changing alongside this work, and it keeps that test about rows rather than about an empty tag set.

The new test pins the cases from both directions. Picture.swf holds PNG bytes, Empty.swf is empty, and Glyphless.swf has a face with no codes; all three are refused as not font movies. Movie.png holds a real movie and is refused as not a PNG picture. Real.swf and Real.png are imported. For each case the test checks three things: whether the source path is in failed, whether a file of that name exists in the user font folder, and that the log line with the exact reason appears for refusals. Finally it checks that "Real" is a known font. That proves an accepted movie is not only copied but also recognised after the rescan.

Edge cases to keep in mind: a zero-length file must not crash the parser. The PNG check must not read past a short file. A movie with several faces should probably pass if any face has glyphs. That matches "carries a font the runtime draws with", though the test only covers single faces.